Training images keep their reference colours as a full float pixel buffer per view, which probably costs a lot of memory on large datasets. The float colours should be produced on demand from a more compact stored form, while loss and PSNR evaluation keep working as before.

The helper renderedPsnr rasterizes the model for every view into a reusable float buffer, image, then compares it against view.pixels with ImageLoss::squaredErrorSum, honouring view.mask, and turns the total into a PSNR. The trainer's step and psnr functions read image.pixels in the same way. Once TrainingImage stops exposing a ready float array and offers a colours method that writes the float values into a caller's buffer, every one of these call sites has to ask for the colours explicitly before comparing.

I declare a second buffer, photo, next to image, outside the loop, so it is reused across views rather than reallocated, the same way the trainer keeps a photo_ member. The mask, the values counter and the final ImageLoss::psnr call stay as they are. A test should check that the PSNR computed here matches the trainer's own psnr for the same model and images, and that views of different sizes still work when the buffer is reused.